Short guard clauses across the ICMP parsing helpers, the echo responder and the benchmark code are each split over two lines: an unbraced `if` on one line and its single `return` or statement on the next. Newer code already keeps such guards on one line, so the style is mixed, and every formatter run would keep reflowing them. I want unbraced single-statement `if`s that fit the column limit to sit on one line everywhere. Loops, braced blocks and behaviour should stay as they are. The parsers are dense with early exits, and one-line guards make them much easier to scan.

The parsing file is mostly early exits. `ipHeaderLength` rejects buffers shorter than `IpHeaderMinSize`, a version nibble other than 4, and a header length outside `IpHeaderMinSize..size`. `ParseIcmpPacket` bails out on a null pointer, a non-ICMP protocol byte, a short ICMP header, a non-error type, and a badly formed or non-echo quoted packet. Each of these is written as a bare `if` with its `return` on the following line, and `AnswersEcho` and `InternetChecksum` follow the same pattern. The code is correct. It is just tall: each rejection costs two lines, and the actual parsing steps get lost between them.

The real problem is inconsistency, not any one file. Newer code, such as the report-mode event-loop glue, already writes guards like `if (!session.isTracing() && session.pendingQueries() == 0) loop.quit();` on one line. So the project's formatting has probably moved to allowing short unbraced `if`s on a single line, and older files were never reformatted to match. I want to bring the older code into line rather than reverse the newer style. One-line guards read better in parsers like this, and leaving the old files alone would mean a formatter pass keeps producing churn.

The rule has to be narrow. Only unbraced `if`s with a single statement get joined. The `for` and `while` loops in `InternetChecksum` keep their bodies on the next line, so the summing loop and the carry-folding loop look exactly as they do now. Braced blocks stay braced. In the echo responder, `makeReply` has a second length check whose condition is too long for one line and is already wrapped in braces, so that one stays as it is. I will not add braces everywhere instead: that would make the code taller, which is the opposite of what I want, and it would not match the newer code.

The edge case is line length. Some conditions are long, such as the identifier-and-sequence test in `AnswersEcho`, the combined size-and-version check in `makeReply`, and the `poll` error check in the responder's serve loop. Each joined line must still fit the configured column limit. If one did not fit, I would leave it split, or braced the way the `makeReply` header-length check already is, rather than go over the limit. I need to check each long candidate against the limit rather than assume.

Beyond the parser, the same reflow applies to the echo responder: the namespace-entry failure path, the constructor's failure cleanup, and the serve loop. It also applies to the `VmRSS` scan and the event filter in the benchmark code. While in that event filter, the comparison against `WM_QUERYDONE` probably wants an explicit cast to `QEvent::Type` so that it compares like with like; I should confirm that matches how that constant is declared. Other files that are not part of this round probably have the same pattern and still need a look.

Behaviour should not change, because apart from the `WM_QUERYDONE` cast only whitespace moves around single statements. The existing tests for `ParseIcmpPacket`, `AnswersEcho` and `InternetChecksum` should pass unchanged. That includes the echo-reply, quoted-error, truncated-header and odd-length checksum cases, if those tests cover them. The most useful extra check is that running the formatter over the touched files produces no further changes, so the style stays settled.